Several source files no longer match the project's formatting style. Lines run past the column limit, and one-line if/else bodies sit on the same line as their conditions. In this file, FormatScalar's constexpr branches, the format string built in ScanScalar and the backslash alignment in SG_FORMAT_INSTANCES are all off. The code should be brought back in line with the style so diffs and reviews stay clean. Behaviour must not change.

Right now FormatScalar puts each `if constexpr` / `else if constexpr` / `else` branch and its `return CrtFormat(...)` on a single line. ScanScalar builds its format string in one long declaration, and the continuation backslashes in the SG_FORMAT_INSTANCES macro are padded out to a far column that no longer fits the macro's widest line. The same two problems show up in other files: over-long lines, and short if/else statements written on one line in Serialize, the Arith helpers and DefineLong. Probably the formatter's configuration or the code drifted apart. The simplest fix is to rerun the formatter over the project rather than hand-edit each file, so every file comes out consistent.

I leave each `if constexpr` chain as it is rather than recasting it as a ternary or braced blocks. The formatter's output then moves only whitespace and line breaks, and the tokens stay the same. The macro body keeps its two explicit instantiations per row. Only the backslash column moves, so the instantiation list and the LONG/ULONG comment stay untouched. Since nothing semantic moves, no new test is needed beyond the existing build and suite still passing. The one thing to check is that the macro's continuation lines still end in backslashes and that the preprocessor accepts them.